The launcher has to build for every architecture we ship, but some of those toolchains have no C++ standard library headers at all, only the C headers and the platform API. The launcher's own sources still pull in the C++ forms of the fixed-width and size types and spell them with the std:: prefix, so they will not compile there. I want the launcher, its platform layer and its path and command-line composition to build with C headers only, while launch behaviour, messages and exit codes stay exactly as they are.

Today this file spells every 32-bit value and every byte count as std::uint32_t or std::size_t. That covers the not_enough_memory error number, the size parameter of write_fixed, report_refused_start, run_launcher's exit_code, the module path length it gets back, and the ~std::uint32_t{2} mask that lets exit codes 0 and 2 pass through unchanged. Those names only exist because the headers it depends on include <cstdint> and <cstddef>, and those C++ wrappers are exactly what the runtime-less toolchains lack. The C headers <stdint.h> and <stddef.h> are still there, and they put uint32_t, size_t and SIZE_MAX in the global namespace.

So the fix is to switch the includes to the C forms and drop the std:: prefix everywhere, instead of keeping the C++ headers behind a fallback or writing our own typedefs. Our own typedefs would risk disagreeing with what the platform headers already define, and a fallback would leave two spellings to keep in step. This file gets its types through the headers it includes, so the header that declares run_launcher and the launch-plan header have to change along with it. The same goes for the platform layer, whose signatures have to match exactly, and the composition code that relies on SIZE_MAX in its overflow guard. The Windows test helper also uses std::wstring, which will probably need reworking for the same reason.

uint32_t{2} is still a valid brace cast on the global typedef, so the mask keeps its meaning, and nothing else here changes. To test it, the build on each target architecture must succeed. The existing checks should still pass unchanged, including that exit codes 0 and 2 come back as they are and any other code produces the child_stopped message.